The UCI front end still reaches straight into engine internals. It includes the board, hash, book and move headers. It sets the book file name by assigning a global. It keeps its own copy of game bookkeeping. It also has no way to check a move without playing it, to learn whether the side to move is in check, or to see the position a move leads to. The game layer should offer these queries so the front end can work through it alone. A move it checks must be judged exactly as a played move would be, and checking must leave the game untouched.

Today PlayMove does the whole job in one place. It resets Ply, tests IsLegalMove, works out whether the pawn reaches the last rank, and refuses a promotion letter on a move that promotes nothing. Only after all that does it make the move. A front end that wants to validate searchmoves or position moves first has no separate way to run those tests. That is part of why the UCI code pulls in engine headers and assigns LibFileName itself.

I'll move the two refusals into a CheckMove that sets Ply to 0 and changes nothing else. The "does it promote" test becomes a small local Promotes helper. PlayMove calls CheckMove first, so the two can never disagree. CheckMove does not cover NoRoom, because that only comes up while the under-promoted piece is actually placed; the header comment has to say so. I'll also add SetBookFile, which keeps the pointer as it is, so the caller's string must outlive the game. SideToMoveInCheck resets Ply and asks InCheck for WhosMove. PositionAfter makes the move on a copy with MakeOnCopy, reads Data[1], unmakes it, and restores WhosMove in case unmaking does not.

A test should pin down several things. PositionAfter must leave Data[0], WhosMove and Ply where the game expects them. CheckMove must return Illegal and NotPromotion in the same cases PlayMove does. A promotion letter on a last-rank pawn move must pass, and one on a quiet move must be refused. The UCI code then switches to the game and engine interfaces, ClearTable, TableFullPermill, MaxMovesListed and SetBookFile; its own game record, en passant and counter handling probably move behind the game layer too, and that still needs a look.